The `pos` step of zimo-nc should print each displayed axis as its letter followed by its absolute position, with no leading padding, for example `cs 0 X 0.0000`. The help text should describe it the same way. Right now it asks the server for the axis address and prints the position string exactly as it comes back, which makes the output awkward to read and to parse. Beyond that, nothing checks the client's steps end to end against a running server. That coverage should include the load, cmd, status, pos, errors and parts steps, plus the exit status and message when a step fails.

In `NcClient`, the pos step loops over each coordinate system and over motors 0 to 8. For each motor it calls `GetMotorPosStr` with 1 as the last flag before the two by-ref BSTRs. It then prints `cs %d`, the address string and the position string without changing either. The help text also says "address". I want the letter instead, so I will pass 0 for that flag, which I expect selects the axis letter rather than the address; the test will confirm this. The position string probably comes back right-aligned, so I will strip leading spaces before printing. I am leaving the server's `GetMotorPosStr` alone and trimming in the client. Other callers of that interface may rely on the padded form, and the client is the only place where this line format is defined. If the string is all spaces, `find_first_not_of` returns npos and the erase leaves an empty string, which is acceptable. The help line needs to say "letter" to match.

The new test in `NcServerTest` writes a small square program with CRLF line endings, six lines, ending in M30. It then runs the tool with load, mode manual, `cmd 5090,0,150`, status, pos, errors and parts. The test checks that stderr is empty and that status reports `cs 0: mode 0, program` along with `lines 6`. It also checks for exact `cs 0 X/Y/Z 0.0000` lines, an `errors` line, and `parts 0`. It counts exactly one `&1%150.0` in control log 0, so the override is sent once and not repeated.

A second run with `cmd 5002` pins the failure path. The tool must exit with 1 and write exactly `zimo-nc: cmd 5002: not an operator command id` to stderr. It must also print nothing to stdout, because the status step after the failing cmd never runs.